When a new rookie's name is refused, the name box reopens empty and the player has to type the whole name again. A name made only of spaces is dropped silently, and the box just comes back. A refused name should come back in the box so it can be corrected. A name of only spaces should get an explanation.

Today askRookieName loops on platform.inputBox(prompt, kTitle). When admitName rejects the text, it shows check.problem, and the next box opens blank. When admitName accepts but returns an empty name, which probably means whitespace only, the loop quietly asks again with no message. Both cases are unfriendly. The first throws away what was typed. The second gives no reason at all.

The box cannot be pre-filled without help from the platform, so inputBox gains an initialText argument. That touches the Platform interface, QtPlatform, HeadlessPlatform and HeadlessUser::input, and every other caller needs a look. I keep the refused text in a local and clear it right after each call, so it is offered only once. Cancel or an empty entry still brings back a blank box. The whitespace-only case gets its own Exclamation message, and I don't pre-fill it, because spaces are not worth correcting. The Qt test should check that the dialog opens holding the initial text, including text outside the BMP, and that Cancel still returns an empty string.